The display converters can only be run against the open screen. Each one fetches the framebuffer, dirty rows, palette and 16-bit tables from the global graphics context, and it does nothing when no screen is open. This makes it impossible to convert a plain pixel buffer, such as an off-screen page, a test buffer or a one-off image, into a device format without first setting up a screen. I want the converters to work on any caller-supplied buffer with no screen open, and to write the same pixels they write today. Dirty-row tracking should also be optional, so a whole buffer can be converted in one pass.

Today the shared row-walk header defines its own `Screen` struct and a `current_screen` helper. The helper reads `gfx_context()` and `blit_lookup()` and returns false unless a context exists with a framebuffer, a dirty array and the 16-bit tables. Every converter starts by calling it and returns early on false. `walk` then iterates over the rows flagged in `dirty`, converts each one, and memcpy's it into the further scanline rows. The coupling to the global context is the whole problem. The converters themselves only need a pixel pointer, sizes, a pitch, a scanline count, optional dirty flags, a palette and the 16-bit tables.

I'll have the helpers take a source description from the converters header instead of building one from the context. `walk` and `palette_lut` will take a `ConvertSource`. The alternative the code suggests is to keep `current_screen` and add a second path that fills a `Screen` from arguments. That would still leave every converter reading the context and keep two ways of describing a source. Passing the source in as an argument is simpler, and it lets the caller, such as the driver, decide where the data comes from. With this change the header no longer includes `context_internal.h` or `gfx.h`.

There are a few edge cases. The scanline clamp to at least 1 used to happen in `current_screen`, so it moves into `walk`. A null `dirty` now means every row is converted, instead of the source being rejected. `palette_lut` already treats a missing palette as zero, and that stays. The 16-bit tables used to come from `blit_lookup()`. A buffer converted without a screen may not have those tables, so a small `source_tables<RedLow>` helper returns the source's own `rgb16_low`/`rgb16_high` when both are set. Otherwise it falls back to the static `rgb16_tables(RedLow)`. The red position is a template parameter because the static tables differ by it.

The other converters have to follow. The wide ones, such as `blit24`, `copy_rows` and `blit_rgb32_to_16`, drop their `current_screen` preamble and take the source as their first parameter. The rgb16 paths read `t.low`/`t.high` instead of `s.low`/`s.high`. The plain converters and the driver-side selection probably need the same treatment, and whoever builds the source from the open screen still has to pass the context's tables and dirty array. That needs a look.

Tests should check that the static 16-bit tables expand all 0x10000 pixels to the expected 8-bit channels for both red positions. They should also run every converter, with no screen open, on a small page in a padded buffer, once with scanline 2 and a partial dirty set and once with scanline 1 and no dirty array. Changed rows must match the per-pixel formulas, further scanline rows must repeat them, and nothing else may be written, apart from a row copy that carries the page padding along.